The About dialog's mint panel and the preferences' red measuring line set their colours only once. A later scheme change, for example to a dark desktop, can replace them, leaving black text on a dark base. Both should keep their own colours through every palette, font or style change, the way the main window's log already does.

Today MW::ApplyOwnColours is the one place that keeps own colours robustly. It sets Base and Text in the Active, Inactive and Disabled groups over the palette in force. It calls setPalette only when the colours or the resolve mask differ. It clears a platform-theme palette from the log's viewport. AboutDlg sets EFAbout's colours once in the constructor, in every group. PrefsDlg does the same for Line1. Neither reapplies them, so a theme that hands out a whole palette at a change wins.

I'll lift the log's logic into a shared KitColours::keepOwn that takes a widget and a list of role–colour pairs. It handles scroll-area viewports through qobject_cast, and ApplyOwnColours becomes a single call. AboutDlg calls it from the constructor and from fitToSettings. PrefsDlg calls it from placeForFont. The resolve-mask comparison stays. Equal colours with a different mask still need setting, or an inherited role would follow the next palette. Because the call skips setPalette when nothing differs, it sends no palette change and so cannot loop back into the fitting step.

A test should pin down three things. After a dark palette is applied, the colours hold in all three groups. A second call leaves the palette and its resolve mask unchanged. A viewport that was given its own palette is cleared.